The JSON visitor structs for shot requests are named `Writer` and `Reader`, and the field-parsing result type is named `Asked`. These generic names are easy to confuse with other readers and writers in the service and say little about what they handle. They should be renamed to say they deal with requests, so that code reading them is clearer. Behaviour must stay exactly the same.

In this file, `Writer` wraps a `JsonBuilder*` and `Reader` wraps a `JsonObject*` and a `why` string. `visitRequest` and `visitCookie` drive both. `requestToJson` builds a `Writer`, and `requestFromJson` builds a `Reader`. The `Reader` also creates an inner `Reader` for each cookie object. The service is also starting to build its own JSON, for example the health reply built with `json_builder_*`, and it pulls in `shot/RequestJson.h`. Names this bare are likely to clash or mislead. I'll rename the structs to `RequestWriter` and `RequestReader`. For consistency, I'll rename `Asked` on the fields side to `RequestRead`.

Moving the structs into an anonymous namespace or a nested scope was another option. A plain rename is smaller and makes each name say what it does. All uses here have to change: the two entry points and the recursive cookie reader. The declaration and definition of `requestFromFields` change as well. Other callers that name `Asked` probably exist and still need a look. Nothing should change at run time. The existing round-trip and refusal tests for requests should pass unchanged, and a build that compiles is the main check.